Every file the tool writes goes through a hidden named file beside the target that is renamed over it at the end. For a brand-new file that is two changes to the folder where one would do, which slows things when several jobs write into one folder. If the program dies, a stray hidden file is also left behind. Where the system can create a file without a name, new files should be written that way and only get their name once complete.

Today `create_temporary` always makes a named file beside `target`, guarded so that an interrupt removes it. The caller writes to it, closes it, and then calls `replace` to rename it over `target`, or `remove` to delete it. Both of those take only names. That is the limit: a file made without a name has no name to rename, and it can only be given one through its open descriptor. So the finishing calls have to take the descriptor and do the closing themselves. I am replacing `replace` and `remove` with `install(fd, temporary, target)` and `discard(fd, temporary)`.

`create_temporary` gains a `replacing` flag. The nameless path only applies when the target is new, because linking a name in probably cannot overwrite an existing file in one step. A replacement keeps the named file and the rename. An empty `temporary` marks a file without a name. For a named file, `install` closes first and renames only if the close worked, so a failed close leaves `target` as it was. On any failure the temporary is closed and gone. `discard` returns nothing, because a caller cannot usefully act on a failed cleanup.

Windows always uses a name and ignores the flag. It now closes, moves, and removes the named file on failure. The memory filesystem ignores the flag and closes inside `install`. The fault injector must treat the descriptor as closed after either call, whatever happens. An injected `install` fault has to discard through the inner filesystem. The callers that currently close the descriptor before `replace` still need a look, so that nothing is closed twice. Tests should pin down that after `install` or `discard` the descriptor is never left open or closed twice, that a failed `install` leaves `target` unchanged and no temporary behind, and that `discard` leaves no file.